Bridge sessions are shared, stateless singletons today. Each kind is one static const object handed out by bridgeSession(), and every hook is const. So a bridge cannot keep anything of its own between steps, such as the port it is trying or its connection, and that state ends up in global session or connection state. Adding a bridge also means editing a switch, and the invalid-type message hard-codes the list of bridge names. The wanted outcome is a fresh bridge for each request that owns its state. A new bridge should be one table entry, and the invalid-type message should always list the names the parser accepts.

Right now bridgeSession(BridgeKind) switches over the kinds and returns references to static const objects like serialBridge() or tcpBridge(), with invalidBridge() as the fallback. Every virtual, from load to step, exhausted and close, is const. The TCP bridge therefore reads the port in use from config().TCPRemotePorts and its socket from the global tcp::connectionState(), because it has nowhere of its own to keep them. InvalidBridge's message spells out "SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB" by hand, so it drifts as soon as the parser learns another name.

I'll change the factory to makeBridge(kind), which returns a std::unique_ptr<BridgeSession>. It scans kBridgeTable for the matching row and calls its make, and falls back to makeInvalidBridge(). I'm dropping const from the hooks so TcpSession can hold its own tcp::Connection and port index. Close-pending also moves onto the bridge as a flag, so the default exhausted() sets it and then schedules the port timer with timeDelay(). An alternative would be to keep the singletons and hang per-request state off SessionState. That puts us back to globals and gives no way to reset between requests, whereas a fresh object per request starts clean.

Since the timer serves every bridge that isn't network-driven, RunLoop::Serial becomes RunLoop::Port, and every caller and override has to follow. The invalid message now builds its name list from bridgeNameList(). Note that the list follows kBridgeNames order, which is separate from pageRow. The callers that held a const reference now need to own the unique_ptr for the length of the session, and that still needs checking. Tests should cover several things. makeBridge(Invalid), and any kind missing from the table, should give the invalid bridge returning RunLoop::Port. The unset message and the named message should come out with the expected text. The default exhausted() should set closePending() and interval the port timer.